The chart's value axis does not get a usable range from the data. An empty chart, or one where every value is the same, ends up with no range to draw. Bar charts should start their axis at zero. Separately, the "Default Settings" radio button should stay selected after it is chosen and be cleared when another style button is picked.

In redraw, the value axis only gets applyNiceNumbers() after the series are attached. Its range is never set from the data, so with no values or a flat series there is nothing sensible to round. I compute low and high directly from m_data.series, skipping empty optionals. For bar charts the bounds start at 0.0 and only widen, so the baseline is included. For other chart types the first value seeds both bounds. If high is not above low, which covers the empty and flat cases, I make high equal low + 1.0. Then I call setRange and leave the nice-number rounding to the axis. This is more reliable than trusting the range the axis derives from the series on its own.

The m_defaults button becomes non-auto-exclusive so it does not fight the other style radios. Code that clears it when another style is chosen still needs checking. Tests should cover an empty chart, a single constant value, bars with all-negative values (high stays 0), and lines with all-positive values (low is not forced to 0).